The file type table has room for a fixed 128 entries, so long type lists cannot all be kept. Adding a type also means editing several scattered places. Many common formats are not recognised at all: the MP4/QuickTime ftyp family, HEIC/HEIF/AVIF, CR3, WebP, Matroska/WebM, MP3, FLAC and Ogg/Opus. GIF and PNG files are also capped too low. I want these types recovered, each under its own folder name. A type with several signatures should still land in one folder. The "all" set must keep its original fourteen types first and in the same order. Type lists of any length should work.

Today `g_search_specs` is a fixed array of `kMaxTypes` entries. Each entry carries a `type_code`, and that code picks the extraction rule. Signatures are loose constants at the top of the table file, and registration by name copies them into entries. The existing test pins the "all" set as one exact list of category names. That list ends with the raw-photo, office, archive and `elf` kinds, and TIFF's two byte orders collapse into one category.

The cap is the first thing to go. Raising `kMaxTypes` would only move the limit, since nothing stops a caller from selecting "all" several times. So I will make `g_search_specs` a heap pointer that grows by doubling, starting from twice the row count. The catch is that an entry's `ext` may point into its own `name`. When entries move to the new block, any `ext` that pointed at the old entry's name must be repointed at the copy. The growth test has to pin exactly this: select "all" five times, expect more than 150 entries, check that the first `ext` is still "jpg" and that the last entry's `ext` still equals its `name`.

The second change is the table's shape. I want one row per type holding its name, folder, code, rule, pattern and up to `kMaxSignatures` headers. Each registered entry then gets its rule pointer, pattern and code straight from its row, instead of mapping codes to rules somewhere else. A dispatch test can loop over every named row, select it alone, and check four things on entry 0. Its `rule` and `type_code` must be the row's. Its `pattern` must be the row's, or "all" when the row has none. Its `name` must be the row's folder, or else the row's name. Rows that are not named are skipped. The new `rule_fn` signature with `kRuleMore` and the reworked search window belong with this, and the header and loop files change with it.

A few edge cases shape the rows. MP3 has more than one signature: an ID3 tag and, presumably, a bare frame start. Those must register one entry per signature, all in the row's one folder. The test checks that selecting "mp3" yields only the "mp3" category, that the first header starts with "ID3", and that a second header exists. TIFF and ORF each have two signatures and must each appear exactly once after the first fourteen. The ftyp-led QuickTime kind goes into the existing "mov" folder, so "mov" appears once more after the original fourteen, not zero or two times. "zip" becomes reachable only through the all set. Selecting it by name should register nothing, while "wpd" stays selectable on its own.

Limits change too. In the all set, GIF moves to 20 MiB and PNG to 64 MiB, while wmv and pdf keep their 40 MiB. PDF keeps three markers, and htm stays the only case-insensitive one of the fourteen.

The old exact-list test would break on every new kind, so I will loosen it. It will assert more than fourteen names and assert that the first fourteen match the original order. Then it will check that each later kind is present somewhere after them, and count the "mov", "tif" and "orf" folders there. The test file needs `<algorithm>` for `std::find` and `std::count`. The test helpers `find_type_row`, `g_type_rows` and `g_type_row_count` must be visible to it, which probably means declaring them in the engine header.